BBCode colour tags lose their colour in the new in-app preview window (F5). The preview is drawn by Qt's rich-text renderer. That renderer does not understand CSS custom properties, and it throws away any style attribute that contains one. The `[color=…]` text therefore comes out uncoloured. Coloured text should show its colour both in the preview and on the forum page, and the forum's style sheet must still be able to adjust it for readability.

Today the Writer emits a colour tag as a single span with class bb-color. Its style is "color:X;--bb-c:X": the custom property lets a page's style sheet keep the colour readable on its background, and the plain colour serves everything else. Qt's renderer drops a whole style when it holds a property it does not know, so the plain colour is thrown away along with --bb-c. I cannot drop --bb-c, because the forum's style sheet probably relies on it. Reordering the declarations would not help either, since the entire attribute is discarded.

So I give the custom property a span of its own. The outer span carries only style "--bb-c:X". The inner span keeps class bb-color and "color:X". Qt then loses only the outer style, and the colour still applies. A browser's style sheet can still read --bb-c, because custom properties inherit into the inner span. The closing code has to emit two closing tags for Kind::Color, which separates it from Kind::Size, which keeps a single one. The existing colour tests should pin the exact nested markup for hex, short hex and named colours, with lower-casing. The cases where an invalid colour stays as literal text remain unchanged.